Today the HTTP session code calls libcurl functions directly. That ties it to the library being linked at build time. Every libcurl call, including performing a transfer and turning error codes into text, should go through a single access point. Then libcurl can be provided or swapped at runtime, and tests can substitute it.

HttpSession::Impl::perform currently calls curl_easy_perform on the configured handle. When the error buffer is empty, it falls back to curl_easy_strerror for the failure description. The shared helpers use the C functions directly as well. That covers the cleanup deleters, set_option and get_info, and the process-wide init and share setup. So nothing can intercept libcurl: the binary must link it, and a test cannot fake a failing perform. I am routing every call through an accessor, curl_library(), that exposes the same operations. I am not adding a second ad hoc wrapper per file.

Behaviour should stay identical. The error buffer still takes priority over the strerror text, carriage returns and newlines are still replaced with spaces, and the effective URL still falls back to target. Any remaining direct curl_ call in the project will probably defeat the point, so I need to grep for stragglers. A test should use a substitute library to check that a failed perform with an empty error buffer reports the library's strerror text.